Per-capita income in the family composition screen sometimes comes out a cent low. A household of four with a total income of 29500.5 should show 7375.13 per person, since a half cent should go up to the next cent. Dividing a money amount evenly among people should be exact and rounded the way people expect, and an empty household should still show zero.

Today `To_FamilyComposition_FinancialDetails` computes `total / double(size)` and passes the result to `formatNumber` with "0.00". The amount passes through a double, and the final rounding is probably half-to-even, so 7375.125 lands on 7375.12. `Currency::rounded` is no help because it is documented as ties to even. Dividing to four decimals first and then rounding to two would also be wrong: 0.0149 / 3 is 0.004966..., which would first become 0.0050 and then 0.01. So I am giving Currency a `share(parts, decimals)` that divides the raw value by parts × step in a single __int128 step and rounds half away from zero. That needs a `divRoundHalfAway` helper next to `divRoundHalfEven`.

For edge cases, zero parts returns zero, which keeps the old `size > 0` guard. Negative parts flip the signs of both numerator and denominator so the denominator stays positive. Decimals are clamped to 0..4. The call site then becomes `total.share(size)`. The tests should cover the 7375.125 tie in three of the four sign combinations, 0.0049 and 0.0149/3 both staying at 0, 100/3 and 200/3, zero decimals, and zero parts. I will also add a household-level case for 29500.5 across four people.